Drawing a picture with Renderer::writePng only refuses sizes that round up to zero or less. A NaN width, or an enormous one such as 1e9 points, goes straight on to the image surface, with undefined conversions or huge allocations. Sizes with no area, or beyond any plausible screen, should be refused with a clear runtime_error that names the path and the offending side.

Today writePng takes the requested size, or the ideal size, ceils each side and casts it to int. It throws only when the result is at most zero. NaN fails to be caught: casting NaN to int is undefined, and a value that fits, such as 1e9, could still ask cairo for an absurd buffer. I will check each side as a double, before any cast, with a small lambda. The test is written as !(length >= 1 && length <= 16384), so NaN fails it as well. A side that passes is then ceiled and cast. The error message includes the path and the side printed with std::to_string, and that needs <string>.

A side of 0.5 was accepted before and is now refused, which I think is fine. The test should pin down three cases: zero width, 1e9 width, and NaN width. Each should throw std::runtime_error, and the test can write to /dev/null because the check comes before anything is drawn.